The login window's password box takes at most 10 characters, but nothing stops Fenvara.ini from setting a longer default administrator password. The user table then gets seeded with a password nobody can type, and the administrator is locked out. The program should refuse such a settings file at start instead.

Today the login window caps 编辑框1 with a bare setMaxLength(10), and the settings carry default_admin_password without any link to that cap. A longer value would seed the administrator account with a password that can never be entered in that box. The settings struct currently only records an unknown [tables] mode for refusal. I am generalising that into a single refusal message that also covers unreadable files, values that are no text, and an over-long administrator password. For that check to use the same limit the box enforces, the number must live in one place. I am putting login_password_length beside the settings and having the login window include platform/settings.h and use it. Two separate copies of 10 could drift apart.

The settings reader and the start-up code still need a look to move from unknown_mode to refusal and to compare the password length. A test should pin the boundary. A password of exactly login_password_length characters is accepted, one character more is refused with a message, and the box's maxLength equals the constant.